The File Doctor menu item (command 7200) is disabled today, because the framework does not carry the file doctor and lists it among the commands with no function yet. Users have no way to start a file check or repair from the menu. The item should be enabled and work like the other built commands (Customize, Options), and the tests should expect it enabled.

The start-up test MenuItemsOfFunctionsNotBuiltAreDisabled lists 7200 among the ids that must be disabled, next to 7500 and the tool ids that have no function yet. The command-install header says the same thing in its Install comment, which names "file doctor" among the commands the framework leaves out. I am giving the file doctor a command id, ID_FILE_DOCTOR = 7200, placed beside ID_NEW_ISSUE and ID_CUSTOMIZE. I register it in Install and drop "file doctor" from that comment. It seems to need the shared file-lock class kwFileLock where the attachments code now uses kwio::LockFile. So the attachments header and source switch to kwFileLock, include kwStoredFile.h, and call TryLock with offset 0 instead of kwio::LockFile::kHeaderByte. I should check that 0 is the same byte the other users lock, so both sides contend on the same lock.

In the test, 7200 moves out of the must-be-disabled loop and into the loop that expects Enabled to be true, alongside 1100, 1110, 1999, 7400, 9020, 9110 and 9999. The test should state that it is enabled unconditionally, not gated on a symbol the way 7098 depends on qv_new_issue. That assumes Install registers it whatever the documentCommands setting is, which I still need to confirm.